Record ids in the operations list are carried around as plain doubles. Operation ids, warehouse ids, the default payment kind and the sale line a return is made from all come from reading each query column with toDouble, so nothing in the code tells an id apart from a quantity or a price. Sums are read the same way and then rounded back into Money. I want ids to be their own kind of value throughout the list, add, return, delete and bind-warehouse code, and money read straight from the database value. That makes mixing ids with amounts a compile error rather than a silent bug, and it keeps sums exact.

Today this file treats every key as a double. Row::id, the Filter's warehouseId and operId, and what defaultPayment, addOperation and addReturn return are all double. So are the parameters of setReturnWarehouse, hasLines and deleteOperation. Every id read from a QSqlRecord or DbRows goes through value().toDouble(), including the idprodaj, prodavec and idpost copied onto a new return and the ids collected in bindWarehouses. Money columns are read as Money::fromDouble(value.toDouble()), in rowFrom and in total().

The cause is that there is no id type, so the compiler cannot stop someone passing a sum where an id is expected. The money path also goes through a binary double even when the driver hands over a decimal or string value, which can change the cents. The shared code this file uses is moving to an Id type in common/id.h: operations::newOperation, stock::FGetIdSklad2 and the stock lock and recompute helpers. This file has to follow, or it will be converting back and forth at every call.

The approach is to replace double with Id in every signature and local that holds a key: the ids vector in bindWarehouses, receiving and issuing, and the id returned from addOperation. Database values are read through toId(variant) instead of toDouble, and sums through Money::fromVariant. I prefer these over a plain typedef read as double, because one conversion point per kind of value means any later change to how ids or sums are read happens in one place. sqlId keeps building SQL from the id, now taking an Id. The header declarations have to match, and the struct fields Row::id, Filter::warehouseId and Filter::operId become Id too.

One catch is that the Column enum has an enumerator named Id, which would clash with the new type name in the same scope. I rename it to IdColumn and update the case in cell(). Any other code that names that column, probably the table model or the view, needs a look.

Edge cases to keep in mind. defaultPayment still returns 0 when the kind has no config column or the lookup does not return exactly one row, so 0 has to stay a valid "none" for Id. Filter::warehouseId defaults to -1, and its comparisons elsewhere need to still compile and mean the same thing. operId carries a comment about being truncated to a whole number, which the filter code should still honour. The row.received check still uses toDouble() == 1, which is a flag, not an id, so it can stay. A NULL id column should come out of toId as 0, the same as toDouble gave, but I should confirm that.

For tests, I want to pin down that rowFrom keeps a large id intact and reads a decimal summa to the exact cent, and that total() agrees with the sum of the rows. addReturn should copy the sale's operation, seller and buyer ids onto the new return, and throw its "not found" DbError for an unknown line. defaultPayment should give 0 when no config row matches. hasLines and deleteOperation should behave as before for empty and non-empty operations.